Programs written against the vendor's health-card API cannot use our library today. Pellora should serve the resident health card in contact slot 0, but the public header declares none of its exports, so callers cannot find the card, read its version, answer to reset or identifier, read and write its files, or erase, rewrite and lock, even through the KT915P03 facade. These programs call functions such as kt_rf_yl_cpu_find_card, kt_rf_yl_cpu_read_ef and kt_rf_cpu_yl_CardLock by exactly those names and expect the vendor's return codes. They should compile and link unchanged, with the codes documented where callers look for them.

The header currently declares the reader, contact and PSAM exports, ending with KT_DC_PowerOff and KT_DC_Get_Version. After them comes the KT915P03 facade section, which promises that every facade export forwards its call, arguments and result unchanged to the function of the same name in Harvex or Pellora. Nothing declares the health-card functions, so neither Pellora's callers nor the facade can name them. The facade's promise only covers functions that exist and share one signature.

The names are fixed by the applications that already call them. They are inconsistent: cpu_yl against yl_cpu, "cup" in kt_rf_cup_yl_GetCardVersion, "Appcation" in the lock functions, and a bare GetCardRestInfo. Why they are spelled this way is unclear, but callers link by name, so I keep every spelling exactly. Some handles are unused, such as the int32_t argument of the finds. A few writers take no record even though their readers do, for example illNum, AllergicReaction and Immunization. I declare these as they are and make only the write buffers and paths const.

I could declare just the generic kt_rf_yl_cpu_read_ef and kt_rf_yl_cpu_write_ef, which take a path of two-byte file identifiers from 3F00, and let callers build paths. The per-file exports are what existing code calls, though, so I declare all of them in one block placed before the facade section. Above the block I write the shared conventions once:
- A find returns 0, or KT_PELLORA_NO_HEALTH_CARD when no card is found.
- kt_rf_yl_cpu_find_cardB yields versions 1 and 2, and kt_rf_yl_cpu_find_card yields version 4.
- The version call returns -9991 before any find.
- The answer-to-reset call wants an output of at least 60 bytes and returns the length.
- A read returns the bytes copied, and a size of 0 means up to 5000.
- A write returns 0, or otherwise the card's own codes.
- A file export called for a card version it does not serve returns -6 or -10000.

The special cases get their own comments:
- The identifier call returns 16 bytes and needs a version-4 find first. It gives -11 for a null output, -201 with no card and -211 when no identifier is derived.
- The binary photo accepts at most 3072 bytes and returns -13 otherwise. It is stored after a two-byte length, high byte first, and filled with FF up to 3074 bytes.
- Erase and rewrite of the effective-sign records fail with -210 and -206 respectively.
- The application lock and unlock calls and the card lock apply only to version-4 cards and return -9992 on others.

These codes are the contract callers branch on, so they belong in the header.

The declarations alone do nothing useful. Pellora needs the implementations, and the facade needs a forwarding entry for each name. The simulator also needs a health card to test against. It probably takes per-file access conditions, a keyed EXTERNAL AUTHENTICATE, MAC-carrying commands and block states in the file-system card, plus a PSAM operation the terminal uses for the card's protected commands. These are separate pieces that still need checking once the names exist.

A facade test should pin down the observable contract on a version-2 card inserted in the simulator's contact slot. The reader opens with a positive handle and kt_rf_yl_cpu_find_cardB returns 0. kt_rf_cup_yl_GetCardVersion then reports 2. kt_rf_yl_cpu_card_restinfo fills a 60-byte buffer and returns 17 for the simulated card. Both kt_rf_cpu_yl_AppcationLock_ddf1 and kt_rf_cpu_yl_CardLock return -9992, because the card is not version 4. That confirms the results cross the facade unchanged.